The program has no projector view on the warp page showing what the box currently outputs. Users want one both with real hardware and with the `--virtual-box` option. On the virtual box it should read the box's own state. On real hardware it has to rely on what the program wrote to the box.

Today hardwareLinkServices and virtualBoxLinkServices only set a clock and a transport. The window's link is built from those plus the report observers, and nothing in the services says where a view should read the box's output. I am adding a boxOutput field to LinkServices and filling it in both factories. For hidapi it is a mirror of the written reports. For the virtual box it is a source that reads the VirtualBox directly. That gives the view the actual simulated output rather than a reconstruction, and it lets tests choose either kind.

In virtualBoxLinkServices I have to keep a typed handle to the box until the source has been made from it. Only then do I move it into transport, since the source needs a VirtualBox& and transport only holds a HidTransport. Field order matters too: boxOutput is declared after transport, so it is destroyed first, before the box it reads. TMainForm::setUpLink falls back to a mirror when no source is given, so older callers still work. It then adds the source to the link's observers, and ProjectorViewController reads from it. Tests should run the window both ways, mirrored and on the virtual box, and check that the view shows the same output.